The tool computes FEC packet sizes and the repair symbol length with its own copies of the formulas, while the C API only sizes from a group's longest media packet. The API should expose both the symbol length and the FEC packet size for a given symbol length, so every caller shares one definition.

Today zvfec_stream_fec_size takes longest_media. It returns 0 for an unknown variant or when longest_media exceeds kMaxSymbol, and otherwise returns kRtpRoom + header_len + symbol_len(longest_media). The same sum is written out by hand in parse_fec, GroupCodec::encode and GroupCodec::decode. The tool keeps its own constexpr rounding in symbol_len_for and its own fec_packet_len, so the rule lives in several places. The tool also cannot ask for the size of a packet whose S it already knows, for example from a parsed header. I'll add an internal fec_size(variant, s) that returns 0 for an unknown variant. I'll use it in all three internal sites and make the public zvfec_stream_fec_size take symbol_len. I'll also export the symbol-length rounding separately, so the tool's helpers become thin wrappers.

This changes the meaning of the public function's second argument, so every caller has to move. FecCodec::encode now passes symbol_len_for(longest). The sender test can no longer pass longest straight in, so it spells out 12 + 12 + rounded S. The kMaxSymbol check disappears from sizing, and the tool drops its early cap == 0 return. Too-long groups then have to be refused by encode itself, which I should confirm. Tests should pin that the rounding matches, and that an unknown variant gives 0.